When one variation comes back blank (whitespace only), the whole variations run treats it as a failure, stops the other variations and shows an error. A blank variation should simply be dropped while its siblings go on. The empty-response error should appear only when every variation is blank.

Today AppState::startVariation marks a child as failed, and so stops its siblings, whenever its result failed for any reason other than cancellation. VariationGroup::record keeps the first failure. A provider's empty-response error is therefore treated like any real error: it cancels the other children and surfaces as the run's error. I want the group to own the rule. A static stopsSiblings excludes both cancellation and empty response, startVariation calls it, and record counts a blank failure as ended without storing it. failure() then gives the empty response only once every child has ended and no non-blank text was kept. Blank successes, such as " \n ", are already dropped by keptTexts.

The diagnostic --variationtest should reflect the same rule. In this file I pin down one case: three replies where index 1 is blank report count=2, distinct=1 and lens=[8, 8]. The group tests cover a run where every child is blank and the timing around the last child.